When a run is killed while the filter is working, its private mesh hand-off folder stays behind in the temporary directory. Nothing ever removes it, so these folders pile up in $TMPDIR (or /tmp). A run ended by SIGINT, SIGTERM or SIGHUP should remove its folder on the way out. A run killed in a way no handler sees, such as SIGKILL, should have its folder removed by the next run, once no process of that id is still alive. The next run must not touch folders that belong to live runs or to other users.

Today MeshHandOff::begin makes the folder with mkdtemp from the pattern root/kFolderPrefix followed by "XXXXXX". The destructor is the only thing that removes it, through remove_all. If a signal ends the process, the destructor never runs. The folder name also carries nothing that would let a later run tell whether its owner is gone. I want two things. First, a TemporaryFolderGuard, which probably lives next to the existing TemporaryFileGuard, should hold the folder's path so the handlers for SIGINT, SIGTERM and SIGHUP can remove it. Second, the folder name should carry the pid, so that a new run can clear folders whose process no longer exists.

A signal could arrive between mkdtemp and the moment the guard learns the path. To close that window, I block those three signals with pthread_sigmask around mkdtemp and the guard's construction, then restore the previous mask. I save errno right after mkdtemp, because the calls that follow may change it and the error message should report mkdtemp's own failure. In the destructor, remove_all still runs first and guard_.reset() comes after it. I chose a pid in the name over a lock file or a time limit because it needs no extra file and needs no guess about how old is too old.

removeStaleMeshFolders, called at the top of runEditor, lists the root. It skips entries that do not start with the prefix, whose pid fails to parse or is not followed by '-', whose pid is 0 or less, or whose pid is our own. It also skips any pid where kill(pid, 0) succeeds or fails with something other than ESRCH, so an EPERM answer counts as a live process. Before removing anything it checks with lstat that the entry is a directory owned by the effective uid. Pid reuse can leave a stale folder in place a little longer, which is harmless.

The test points TMPDIR at a scratch folder and uses the fixture's wait-for-abort action. It sends SIGTERM, SIGHUP and SIGINT once the report says "waiting", and sends SIGTERM at fixed delays of 0, 20 and 80 ms. For each case it expects no saved exit, no leftover folder and no output file. It then kills a run with SIGKILL and expects status 128 + SIGKILL and exactly one folder left. Finally it expects a normal run to save and leave the root empty.